The SIMD scaler still leaves speed unused on AVX2 machines. When a horizontal filter span is not a multiple of sixteen taps, the AVX2 dot product drops entirely to the SSE2 path. The 8-bit vertical pass has no AVX2 path at all. The BGRA horizontal pass also splits out the alpha channel even when alpha is not filtered. Scaled BGRA output, especially Lanczos downscales, should be faster on AVX2 hardware and give exactly the same results. The benchmarks should also report process CPU time alongside wall time, so the gains can be judged.

Today `DotPlaneAvx2` returns early into `DotPlaneSse2` whenever `taps.span % 16 != 0`. One leftover group of eight taps therefore costs the whole plane its AVX2 speedup, and spans like 8 or 24 get none. `Vertical8` walks the 8-bit intermediate 16 bytes at a time with SSE2 only, even when `job.avx2` is set. `Bgra8Horizontal` deinterleaves all four bytes of each pixel into planes, in both its vector loop and its scalar tail. Only afterwards does it compute `channels = job.alpha ? 4 : 3` and run `DotPlane` over just those channels, so the fourth plane is built and never used when alpha is off.

For the dot product, I keep AVX2 for the largest multiple of sixteen (`span & ~15`). After folding the 256-bit accumulator down to 128 bits, I add one SSE2 `madd` of the last eight taps when anything is left. This relies on spans being whole multiples of eight, which the SSE2 form probably assumes already. I still need to confirm that, because otherwise the eight-wide load reads past the span. The alternative of padding weights to sixteen would change memory layout and touch other code, and it is not needed. A span of 8 simply skips the wide loop and uses only the SSE2 step. The four-position transpose and final store are unchanged. I switch that store to the existing `Store` helper for consistency.

For the vertical pass, I add a separate AVX2 function that does 32 bytes per step and returns how far it got. `Vertical8` then starts its SSE2 loop at that offset, so the 16-byte step and whatever tail follows still finish the row. AVX2 `unpacklo/hi_epi8`, `madd`, `packs_epi32` and `packus_epi16` all act within 128-bit lanes. So each half is exactly the SSE2 computation on its own 16 bytes, and the output byte order comes out right without any cross-lane permute. The weight pairing, the skip of all-zero pairs, the shift by 8 and the alpha mask OR follow the SSE2 form. Like that loop, it reads `w[m + 1]` and steps by two up to `count`.

In `Bgra8Horizontal` I compute `channels` before deinterleaving and use it for both loops, so the alpha plane is skipped when unfiltered. I need to check that nothing after the `if (!job.alpha)` branch reads that plane or its sums. That code probably writes 255 directly, but it needs a look.

Outside this file, the benchmark registrations gain `MeasureProcessCPUTime()` next to `UseRealTime()`. The reported CPU time will then cover all threads of the process, not just the calling one.

A test should compare AVX2, SSE2 and scalar outputs bit for bit. It should cover spans of 8, 16, 24 and 32 taps, with position counts that are and are not multiples of four. It should also cover row byte counts that leave a 16-byte remainder after the 32-byte loop, and ones smaller than 32. BGRA with and without alpha should both be covered, and the unfiltered case should check that alpha still comes out 255.